During a soak run, the harness cannot tell which simulator reply a client actually received. Faults drop, delay, duplicate, corrupt or add stray bytes to UDP replies. Nothing ties a datagram that arrives back to the request that produced it, and nothing records whether the reply left intact. The simulator should keep a per-reply record of the request frame, the answer, whether it was sent and whether it went out undamaged. Each UDP reply datagram should carry a number that points at that record, so a soak can compare what the client saw with the ground truth.

Today the UDP front end cuts the incoming payload to one frame and asks the session for an answer. If there is one, it hands the answer to Reply, which takes a reply plan from the fault injector. Reply either drops the answer or wraps the shaped frame in a packet header and sends it, possibly after a delay, with an optional stray before it and a duplicate later. The header's trailing words go out untouched, so the client has no way to match a datagram to a request. Nothing on the server notes what the plan did to that reply.

A truth log is shared by both front ends through SimServer, much as the fault injector already is. Once the session answers, TakeFrame records the frame and answer with the log and gets back a number. The log gives out zero when it is disabled or the answer is empty, and it counts every request either way. That number goes into Reply. After the plan is taken, the log is told about it via Sent. A dropped reply is marked not sent. Any corruption, extra bytes, lost byte or wrong byte marks it not intact. PacketHeader::Wrap gains a tag argument, defaulting to zero, that fills the last two header words high word first. Other callers, such as the block path, keep plain zero tags.

I could tag the payload instead of the header, but that would change the frame the client parses. The header words are already there and otherwise unused for this. I also build the datagram once, before the deliver lambda, and reuse it for the duplicate. The old code called plan.Shape twice, once for the delayed send and once for the copy. If shaping is deterministic for a given plan that was only wasteful, but reusing one buffer guarantees the duplicate is byte-identical and carries the same tag, which matters when the soak counts duplicates.

TakeReplyPlan now takes a line kind, here Line::Datagram, because the serial front end draws plans too and probably needs different fault choices. The fault injector has to accept that argument. The PTY front end changes in parallel: it passes its own truth number and a line-time start for the answer. Its partial-frame NAK is not an answered request, so it uses number zero. Sent with number zero should find nothing to mark, since real entries start at one. Entries are searched from the end, since the reply going out is nearly always the latest one.

A test should pin down a few things. With the log enabled, a UDP reply's header words decode to the number the log handed out. A dropped reply is recorded as not sent and not intact. A checksum-corrupted reply is recorded as sent but not intact. A duplicate carries the same tag as the first copy. With the log disabled, tags are zero and no entries accumulate.